Window screenshots of forms can only be saved straight to a path, and that write does not follow the rules the runtime uses for the suite's own files. It can go through a link at the name, or into a file that has a second name. Callers such as the unattended capture runs also need the PNG picture as bytes, so they can store it themselves the same way as their other output. Saving a screenshot should obey the same file rules.

Today SaveImage finds the form's top-level window through the QtHost and then lets QPixmap::save write the PNG directly to the path. The runtime's own rules about where and how files are written never apply to it. A caller that wants to put the picture somewhere with its own file handling, like the capture code that now writes everything through GuardaArchivo and ArchivoDelRecorrido, has no way to get at the bytes. So I am splitting the work. ImageOf grabs the window into a QBuffer and returns the PNG bytes. It returns "" when there is no Qt host, no window, or encoding fails.

SaveImage then becomes a thin wrapper. It calls vb::OpenShared with truncate and create, then WriteAll, so it goes through the same path as other suite files instead of Qt's own opener. An empty image must short-circuit before anything is opened, so no empty file is left behind. The ToQString include is no longer needed. Tests should pin down three things: the empty result when no form is loaded, that the bytes start with the PNG signature, and that SaveImage returns false and creates no file when there is no window.